When a background task asks the agent to open a URL or the browser, nothing happens. The request is only logged as "not opened", and open failures only log and maybe show a dialog. The requesting browser never learns the outcome. These requests should actually open the page or browser, and failures should be reported back to whoever asked.

Today the host's OpenUrl logs "no URL routing: … not opened" and drops the session and target arguments. OpenBrowser only logs. ReportOpenFailure logs the message and calls ShowErrorBox when displayError is nonzero, but ignores the target. The app-level routing object is now backed by a UrlRouter, so the host should hand these calls to app.Routing() instead of keeping its own stub behaviour. That keeps one place deciding engines, package fetches, external browsers and the "handled without you" reply to the requester.

For OpenUrl I build an OpenUrlRequest: session becomes configurationId and target becomes requester. packagesFetched is true because the task has just fetched packages, and strictConfiguration is true because the session names a specific configuration. Both results are deliberately discarded. ReportOpenFailure forwards displayError != 0 and the target, with a trailing true flag that probably marks the report as coming from a finished run. Tests should check that a task-driven open reaches the engine with the requester preserved. They should also check that a failure reaches the target instead of only the log.